The console talks to the game through standard iostreams: istream and ostream references, with flushing before a read depending on a tie. The console is moving to its own buffered reader and writer, which flush before every read by themselves and have clear rules for failure. Tests and benchmarks that still build consoles on string streams must move to the same in-memory input and output, so they run the game exactly as the real console does.

The `Console` struct now holds a `ConsoleReader&` and a `ConsoleWriter&` in place of stream references, so this benchmark file no longer compiles. In `playCampaign` it builds an `istringstream` over the script, ties it to an `ostringstream` so prompts flush before reads, and returns `out.str()`. `BM_EnemyPool` uses an empty input stream and clears the output with `out.str(std::string())` on each iteration. I'll switch both to `memoryReader` and `memoryWriter` over a local `std::string`, like `GameSession` does. The tie goes away because every read flushes `out` first. That leaves `<sstream>` unused, so I'll drop the include.

The subtle part is buffering. The writer keeps bytes until a flush, so the string can be missing the tail of what the game wrote. `playCampaign` must call `flush(out)` before moving `output` into the result, or the final lines could be lost. In `BM_EnemyPool` I'll flush before `output.clear()`. Otherwise leftover buffered bytes would spill into the next iteration and the string would not really be emptied. The flush also keeps the timed work the same as before: each iteration's output is actually written. No new test is needed here. The campaign still has to produce the same status and full text, and the console tests cover flushing and failed sinks.